brandle-host can only count links from open data: Majestic Million, Wikipedia and Common Crawl. Users with their own Bing Webmaster, Moz or DataForSEO account cannot use those figures in Brandle. They should be able to, with the key read from the desktop keyring or else from the host's settings file, and never from the command line. A key must never appear in a reason, the log or GET /sources, even when an upstream echoes it back. Every failure needs a clear reason. Missing keys, refused keys, quotas, unreadable answers and Moz's request spacing all need tests against local fakes.

The host's answer cache in LinkStore only speaks Wikipedia today. It has storeWikipedia and wikipedia, keyed by API address and site and holding a page count, a flag and a time. The keyed upstreams need the same kind of cache: one count per API and site, kept a day. I rename it to storeCount and cachedCount. cachedCount takes the maximum age, so the caller decides freshness instead of every reader checking the stored time. The broken-store test and the day-old Wikipedia test move to the new names. The broken-store test now stores the current time so that a one-hour maximum age still finds the entry.

Each of the three new sources shares settings: an API address and an answer time. Each also takes the store, a Keys object and the logger. Moz also takes a minimum interval between requests. I add one test helper that builds any of them by id, so that a single data-driven test covers all three. Its answer time is ten seconds so that no lookup gives up early. The fake echoes a refused key inside its error message, as a careless API might. That makes redaction testable for real. A reason such as "Moz refused the key (bad token ***)" must not contain the wrong key, its percent-encoded form or the DataForSEO password.

Each row in the table does two lookups and counts the upstream requests. A good count is kept, so Moz and DataForSEO make one request for both lookups. Failures are not kept, so each failing row that reaches the fake costs two requests. For Bing the site has to be in the account and verified. The fake lists www.Example.com as verified, so host and case matching matter. unverified.org and a site missing from the account get the same reason. A dead upstream must say "could not be reached" and reach the fake zero times. After every lookup, status().error has to equal the lookup's reason, because that field is what GET /sources reports. The DataForSEO quota reason is matched by prefix only, since the rest of that text comes from the upstream.

A missing key must stop the source before any request is made. The reason has to name both places a key can live: the Sources tab and the dataforseo-password setting in the host's settings file. The status should say the key is "none" and name what is missing. For Moz, the interval test makes three lookups 300 ms apart and checks the spacing of arrivals at the fake. I check at least half the interval, because arrival times jitter while the turns themselves keep the full spacing. With a ten-second interval, the second lookup must return "waiting for Moz's request limit" at once rather than block, and make no request.

For Keys, the keyring answer wins over the file. When the keyring has nothing, the file is read again after an edit. Once the file becomes group-readable its key is refused with a "can be read by others" problem and no key is returned. redact masks every value it has seen, including a percent-encoded one, and leaves text it has never seen untouched.

Other files have to follow. The Fakes need FakeKeyedApis, and the host gets its API flags and usage text. GET /sources probably grows key and terms fields, so the end-to-end expectation for the sources row changes too.